The settings store code that decides whether its lock can be taken repeats the same checks and the same "its lock file … is held or cannot be cleared" failure in three places. The helper that reads a settings file in full carries its own low-level open-and-read loop, separate from the store's usual way of opening a regular file. The comment on the lock-free read also wrongly claims that every writer replaces the file by a rename. I want one shared form for these checks and that failure, one shared path for opening regular files, and a comment that matches what writers actually do.

Right now `lockCanBeTaken` builds the lock path and refuses when the lock file or its `.rmlock` companion is something other than a regular file. `writeOwnShape` repeats that same loop inline and throws `cannotWrite` with the "held or cannot be cleared" text. It throws that text once for the odd-file case and again when `tryLock` fails with `LockFailedError`. `saveThroughQSettings` builds the same message a third time when `lockCanBeTaken` says no. So there are three copies of one string and two copies of one check. Changing the wording or the rule in one place and missing another would make the paths drift apart.

I'll pull the odd-file check out into a small predicate that takes the lock path. `lockCanBeTaken` and `writeOwnShape` will both call it. I'll also add a function that builds the failure from the store path and the byte count. All three sites then throw the same thing. `writeOwnShape` still keeps a plain `cannotWrite` for any other lock error, so the difference between "held" and "no room or no right" stays. I'm not folding `writeOwnShape` onto `lockCanBeTaken` itself. That function lets the lock go again, but `writeOwnShape` must keep holding it while it checks `stillOwnShape` and writes. Only the shared check and the shared failure fit both.

`readRegularFile` uses raw `::open` with `O_NONBLOCK`, then `fstat` and `S_ISREG`. It reads in a loop that grows the buffer if the file got longer and retries on `EINTR`. That duplicates what the store's `openRegularFile` is there for, which takes a `QFile` and throws `Failure` when the path isn't a regular file it can open. I'll call it, catch `Failure` and return `std::nullopt`, then use `readAll`. `readAll` keeps reading to end of file, so a file that grows while being read is still covered. Interrupted reads become Qt's concern.

The risk is the non-blocking open. The old code opened with `O_NONBLOCK` before it checked the kind, so a FIFO planted at the path could not hang the read. I still need to look at `openRegularFile` to confirm it gives the same guarantee, probably by checking the kind before a blocking open or by opening non-blocking itself. If it doesn't, this swap would bring back a hang. I also check `file.error()` after `readAll`, because a read error can leave partial bytes. Returning those as if they were the whole file would be wrong.

The comment in `readOwnShape` says every writer replaces the file by a rename. That's no longer true: a file that a rename would strip of its owner or its links is written in place, all at once. I'll reword the comment to say so. That keeps the reasoning for skipping the lock honest without changing the read itself.

Tests should check that all three refusal paths give the same message text. Those paths are an odd file at the lock or `.rmlock` path, a lock held past `kLockWaitMs` in `writeOwnShape`, and a held lock in `saveThroughQSettings`. A lock error other than a held lock should still give the plain `cannotWrite`. For reading, I want four cases: a regular file comes back whole, a FIFO at the path returns quickly with nothing, a directory returns nothing, and an unreadable file returns nothing.